Before parsing starts, the compiler turns the main file and every file it includes into one token list and keeps all of it in memory. For large programs with many includes, that list costs a lot of memory for no good reason. Tokens should be made only as the parser asks for them. The reported errors and warnings must stay the same, including which ones survive the error cap.

Today `analyzeProgram` calls `tokenizeProgram`, which fills a whole `std::vector<Token>` with include statements already expanded and an Eof token at the end. `parseProgram` then indexes into that vector, and the vector is only freed after parsing by swapping it away. I am replacing this with a `TokenStream` that the parser pulls from. Each open file keeps its own scanner, and an included file sits on top of a stack until it runs out. The declaration of `tokenizeProgram` goes away, and `parseProgram` takes the stream. I only forward-declare `TokenStream` here, so this header does not have to include the lexer's.

Interleaving changes the order of errors. Before, every lexical error was recorded before any parse error, and under the cap on errors that decided which ones were kept. So lexing reports into its own `Diagnostics`, and I add `putFirst` to merge those errors in front afterwards. The tokens the parser has already passed may no longer exist, so `next` and `expectIdent` return tokens by value, and `statement` copies its token. I still need to check whether a parse that stops early leaves later lexical errors unreported. Tests should cover ordering and the cap when a file has both lexical and syntax errors, included files, and the Eof location of an empty program.